The project does not build cleanly with strict warnings enabled. In the capture thread setup, the brace initialisation of the run configuration leaves trailing members unnamed. That trips the missing-initializer warning. The configuration should be fully initialised at construction, with the same behaviour, so the build is warning-free.

Today StartCaptureThread brace-initialises CaptureRunConfig with seven values, from m_openCamera through m_cameraLock. It then assigns config.conditions from m_saveConditions in a separate statement. Because the aggregate list stops before conditions and the members after it, the compiler warns about missing field initializers. The same build pass also hits the kScheduleControls table nested inside another array and a const optional used to call SetValue, so those get fixed alongside.

I could silence the warning with a pragma, but I prefer to pass m_saveConditions straight into the initializer and end the list with an empty {} for the next member. That member is probably the callback that is assigned just below. The copy is the same as before, and freeSpace is still overwritten from m_freeSpace afterwards, so nothing changes at runtime. The order of the list has to match the member order of CaptureRunConfig, which I still need to check. No new test is needed beyond the existing capture tests still passing and the build staying warning-free.